The buffer-overlap check in the shared helpers adds each start address to its buffer's size. For buffers near the top of the address space that sum can wrap, and the answer is then wrong. The conditional copy and swap accept buffers that partly overlap, so their result is undefined.

In unoptimised builds, the base64 and hex routines wipe the stack only after the vector loop. The scalar loops' locals stay in the routine's own frame. I want the whole operation's stack cleared.

Lengths should be taken as unsigned sizes throughout.

Today `overlap_not_in_place` converts both pointers to `std::uintptr_t` and tests `o < i + in_n && i < o + out_n`. It also excludes empty buffers and the in-place case `o == i`. The sums are the weak point. A buffer that ends at or near the top of the address space makes `i + in_n` wrap to a small value, and a real overlap is then reported as none. I can avoid any sum by asking, for each start, whether it lies inside the other range: `o - i < in_n` when `out_n` is nonzero, and `i - o < out_n` when `in_n` is nonzero. Unsigned subtraction wraps by definition. A start below the other range then gives a huge difference that fails the test. Two ranges overlap exactly when one start falls inside the other, so these two tests cover every case.

I keep that as a plain `overlap` and rebuild `overlap_not_in_place` as `out != in && overlap(...)`. The callers that permit in-place use keep their meaning. Zero sizes still give false: with `in_n` zero the first test compares against 0, and the second is gated off, and the same holds the other way round. Several callers throw `std::invalid_argument("<op>: buffers overlap")` by hand. I add one small helper that takes the condition and the message, so the throw happens before any write. The conditional copy and swap can then refuse partly overlapping spans in one line each. Exact aliasing, where both spans start at the same byte, stays accepted.

The stack wiping is the second part. `wipe_returned_frames` zeroes below its caller's frame at -O0. That clears frames of functions that have already returned, but never the caller's own. `encode` and `decode` call it right after the AVX2 loop. Their scalar loops then run with locals such as the packed word and the mask in their own frame, and those stay there. Moving the wipe to the end of each routine would not help, because the frame that holds them is still live.

My fix is to run the whole body as a callable and wipe after it returns. The body's frame is then one of the returned frames below the caller. The wrapper has to pass through a result such as decode's indicator, and it has to accept void bodies like `encode` and `encode_hex`. An `if constexpr` on `std::is_void_v<decltype(work())>` handles both, which needs `<type_traits>`. What the lambdas capture are pointers, sizes and references to the caller's parameters, and the result is at most an indicator. The outer frame should then hold nothing handled by the body. The early `return encode_hex_avx2(...)` inside a void lambda still compiles. I also reword the comment, since locals as well as vector temporaries matter, and the separate mid-function wipe calls become unnecessary.

For lengths, `string_reader::length`, `bytes`, `equal`, `compare_be` and `compare_le` move to `std::size_t`. Callers such as `ct_eq` can then pass `a.size()` without a signed cast. The fold templates probably need checking to see that they accept an unsigned length consistently.

Tests should pin the following:
- `overlap` on pointers made from integers near `UINTPTR_MAX`, where the old sum wraps.
- Adjacent but disjoint buffers in either order.
- One buffer containing the other.
- Zero-length buffers on either side.
- The same start with nonzero sizes, which `overlap` reports and `overlap_not_in_place` does not.
- `copy_if` and `swap_if` throwing with "copy_if: buffers overlap" and "swap_if: buffers overlap" on partly overlapping spans, and still accepting exact aliasing.
- Encode and decode still producing the same output through the wrapper on both the AVX2 and portable paths.